Our message boxes only offer OK, or OK and Cancel, and only ever answer OK or Cancel. Asking whether to save a modified project ("工程已修改，是否保存？") needs Yes, No and Cancel, with No kept distinct from Cancel and Alt+Y / Alt+N working. The open and save dialogs also look wrong on a Chinese setup, because the desktop's own dialog brings the desktop's language rather than Chinese. The buttons and labels of every prompt should be Chinese, and each prompt should report exactly which button the user pressed.

Today DesktopPrompter::message builds a QMessageBox and knows two layouts. OkCancel gets Ok plus Cancel with Ok as default, and anything else gets a lone Ok. It returns Ok only when exec() gives QMessageBox::Ok and Cancel otherwise. The file dialog helper sets the accept mode and file mode on a plain QFileDialog and never turns off the native dialog. On a desktop that supplies its own dialog, that dialog carries the desktop's texts, not the Qt translation the program loads.

For the save question I am extending Prompter itself, not bolting a second dialog onto the project code. Buttons gains YesNoCancel and Answer gains Yes and No. The box gets Yes, No and Cancel with Yes as default, and message() maps exec()'s result in a switch. Ok, Yes and No map to their answers. Everything else becomes Cancel. That includes a box closed from its title bar, which should never count as No, because No discards the changes. The existing Ok and OkCancel layouts keep their buttons and default.

The tests need to see the box as message() shows it without running a blocking exec(), so I am moving the setup into a static prepareMessageBox that message() calls. File dialogs get the same split with a static prepareFileDialog. That function sets DontUseNativeDialog, so Qt's own dialog and its translated labels appear. The accept mode comes from a forSaving flag. I prefer forcing Qt's dialog over translating the native one, which I cannot control. The cost is losing the desktop look, and consistent Chinese is worth more here. FileDialogRequest also gains a folder field for where the dialog starts, so initialName becomes a name inside that folder.

qtFilters needs a look while I am there. It currently passes the description through unchanged whenever it already has brackets, and otherwise appends the joined pattern. To Qt, "*.*" means names containing a dot, and projects are often saved without an extension, so those files disappear from the list. I will build each filter as the shown text, then a final bracket holding the patterns Qt should use, with "*.*" rewritten to "*". Hiding the filter details keeps what the user sees unchanged. Empty parts from a trailing semicolon get skipped.

Callers of message() that compare against Answer::Ok still work. The project code that asks about unsaved changes will probably switch to YesNoCancel, and its tests, with helpers such as editACell and listedNames, exercise that path. Any switch over Answer elsewhere probably needs checking for the new values.

The tests should pin down three things, with QtLanguage active and asserting useChinese(). First, for each layout the box holds exactly the expected buttons with texts "确定", "确定"/"取消", and "是(&Y)", "否(&N)", "取消". Second, message() answers with whichever button is pressed. A zero-delay single-shot timer can click the button on the active modal widget from inside the box's own loop, and one case should show that Cancel in the three-button box is not No. Third, for both open and save, the prepared dialog has DontUseNativeDialog set and shows "打开(&O)" or "保存(&S)", "取消", "查找范围：" and "文件名称(&N)：".